When an answer from the health insurer comes in, trace level 3 does not show the step that stores the received XML and updates the plan's status. Other steps on the way in already log entry and exit. This step does not, so a support log cannot tell whether the document was saved, which file name it got, or whether the step gave up early. At level 3, storing a received document should write an entry line with its target and an exit line with its result on every path, including the failure path. What gets stored and recorded must not change.

StoreReceivedXML builds a file name from the document's date and time and saves the text. If the save fails, it raises a message box and returns an empty string. Otherwise it updates the EBZ status line and the plan marker. For kind other than 1 it returns the name at that point. For kind 1 it may also record a disturbance entry and then adds a comment with the insurer's answer. That gives three exits and no tracing on any of them. I'll open a CKtTraceScope at the top under the "EBZ" category, with the function name and the target as argument, the same way AntragsEnde, SignAntragFile and KimTransport are being instrumented. Each return then goes through trace.Return, so the exit line carries the empty string, or the name for both the early kind != 1 exit and the normal end. Missing even one return would hide exactly the case I want to see.

While I'm there, I'll move the disturbance block into its own member, SetStoerfall, which returns whether an entry was written. Today the condition reads "LfdNr not empty and trimmed SendeDatum empty". As an early-out guard it becomes "LfdNr empty or trimmed SendeDatum not empty → false". I need to apply De Morgan carefully so the set of cases that write a Störung "1" line stays exactly the same. The helper returns CreateOrUpdateEBZentry's result. The caller still ignores it, so behaviour is unchanged, but the result is now available. The declaration has to go into the class header.

A test should raise the trace level to 3, feed a valid answer through EBZAntwortErhalten, and check that entry and exit lines with argument and result appear, then reset the level. The failure path, where the store refuses the file, should still show the error box, still report the patient number, and still add no status line for the document.